The friction and viscosity step of the rigid-body calculation (trv_vol) does not give the method's own single-precision results. Its sums over bead pairs are regrouped by a library symmetric multiply. The diffusion tensors, the centres of diffusion and viscosity, and the intrinsic viscosity therefore differ from the method's in the last digits, and can change with the BLAS build. I want these sums accumulated in the method's pair order and precision, so the outputs match it bit for bit and are reproducible. The step should stay fast enough for large bead models.

Today trv_vol gets every pair sum as a bilinear form of the friction supermatrix Xi. It fills a few 3N-long vectors per bead and axis, calls ssymm_ on the upper triangle of the full-storage inverse, and combines the per-bead products. This covers the friction about the origin and the viscosity centre, and the four viscosity sums. The arithmetic is mathematically the ordered-pair sum. The rounding, though, is SSYMM's blocking plus a per-bead regrouping. On a 20-bead chain that already moves the last bits of at least one of DRR, DTT, DTR, XCD, XCV or VIS. No tolerance-based test catches it, because the existing pair-sum test only checks agreement in double precision to about 2e-5.

Compensated or double-precision accumulation is not the fix. It would just be a different rounding from the method's single-precision, term-by-term one. So I drop SSYMM and lapack.hpp entirely. I sum over ordered pairs (i, j), i outer and j inner, one term at a time, about the centre of the beads.

To keep it fast, I first fill the lower triangle of the inverse. After that, row r of the blocks Xi_ij for fixed i runs down column 3(i-1)+r, so one pass streams three contiguous columns. The friction sums and the first viscosity pass share one sweep. The second viscosity pass, about the viscosity centre, needs the centre first and so takes another. I use four-lane vectors only to hold independent accumulator entries, or the three entries of TIN, side by side. Lane-wise IEEE operations are identical to scalar ones as long as no single sum is split across lanes.

The tests need to follow. The comment on PairSumsAgreeWithOrderedPairDefinition speaks of per-bead gathering and symmetry, which will no longer be true. It should now say the steps work about the centre of the beads.

The two-bead VolumeCorrectionFactors case probably moves too. The pair lies on the x axis, so the axial friction is only the volume term. Its DRR is about 1406 against about 0.28 on the perpendicular axes, a spread of roughly 5000. With that spread the closed-form eigenvalue DROT(1) can be off by a few 1e-5, which is about the same size as its 1e-5 tolerance, so any rounding change can break it. I'll check the diagonal of tens.DRR instead. DRR(1,1) should be 1/(1e-4·64/9), with a relative tolerance of 1e-5. DRR(2,2) and DRR(3,3) should be 9/32/(1+2e-4) to 1e-6.

The main new test must pin the bits. It uses a random 20-bead chain (seed 11), translated away from the origin so that the centre of the beads matters. It recomputes everything from the packed B the method leaves: blocks come from pick_d, and every sum is written the same way, term after term in pair order, relative to other.XCM. It assembles the 6x6 friction with the volume term facr·VOL/3.14159 on the rotational diagonal, inverts with spin_d, and compares DRR exactly. It then restores tens.DRR and calls rigid::centre_of_diffusion to compare XCD, DTT and DTR exactly. That call is why the test needs rigidbody/internal.hpp. Next it builds the first viscosity pass (SUM1 and TIN), inverts the coefficient matrix, and checks XCV against the reference plus the solved shift. Finally it redoes the second pass about that centre and checks VIS with EXPECT_EQ.